When a shipment is saved with printing on and a printer fails, the failure breaks off the rest of the save. It happens after the shipment is already stored. The remaining documents are not tried, and the screen is not cleared for the next shipment. Saving should finish as usual: attempt the invoice, packing slip and bill of lading each in turn. Afterwards the user should get a single message saying the shipment was saved and naming each document that did not print and why.

In SaveShipment, by the time the print branch runs, the shipment has been written and the grids refreshed. The invoice, packing slip and bill of lading are then printed back to back. If any of them throws a Failure, probably a report error from the print host or a missing printer, it escapes. UpdateShipQuantities, btnClear_Click and the reset of ShipmentChanged never run, and the later documents are never attempted. The user is left on a dirty screen for a shipment that is in fact saved, and could well save it again.

I'll put the three prints in a small table of display name plus callable and run each one in its own try. Any Failure is caught and recorded as "name: text". Catching around the whole block would still skip the documents after the failing one. Calling each printer inline with its own try would repeat the same handler three times. The message waits until after the screen is cleared, so the save finishes exactly as a good one does. It is shown only when something failed, uses the exclamation icon and the title "Print Reports", and names the shipment id. The BOL flag is read once before the loop. A test should cover two cases. In the first, only the invoice printer fails: packing slip and BOL still print, and the message lists just the invoice. In the second, no printer is available and all three are named in order. In both, the shipment row exists and the screen is cleared.